Two messages about files misbehave on Windows: the one that refuses to create or replace a file, and the one that says an EEPROM image is not a regular file. Both read the path's raw characters as local 8-bit text. On Windows those characters are wide, so the name comes out wrong or the code does not build. Both messages should show the real file name on every platform, including non-ASCII names.

In MayCreate and LoadImage the name is built with QString::fromLocal8Bit(file.c_str()). That works only where path::value_type is char. On Windows c_str() yields wchar_t*, so the call either fails to compile or reads the wide string as bytes and shows a cut-off or garbled name. On POSIX it also depends on the locale matching how the name was stored. I won't pick per platform with wide or native conversions at each site. Instead I'll route both through PathText, the path-to-text helper. Before relying on it I still need to check that it really returns UTF-8 on every platform, because I'll hand its result to QString::fromStdString.

The rest of LoadImage's failure path stays as it is: the message is still converted with toLocal8Bit before Fail. Other places that build QString from c_str() probably need the same fix, and I should search for them. A test should give MayCreate a non-ASCII path that is a folder, and give LoadImage a path that is not a regular file. It should then check that each message contains the exact name. On Windows the expected name may need QDir::toNativeSeparators, as in the history tests.